When a search reply is not well-formed XML, such as a compressed body, a proxy's error page or a body cut short, the query quietly completes. The result tab then looks like a search that found nothing. The user should see a failure with a clear message, and any records read before the fault should stay.

Today ParseAndDeliver feeds the reply to m_parser in chunks and ignores whether Parse succeeds. Only RefusedReply fills in the refusal string. Every other std::exception is swallowed, so a reply the parser cannot read ends up delivered as a normal completion. Since only the refusal path of parsing reaches the list as a failure, broken XML produces a plain "complete". The fix is to check Parse's return value. On failure I log the parser's error message, set refusal to a fixed, user-readable message, and stop feeding further chunks. I also widen the catch to std::exception so any other exception's text is passed back as well. Deliver still runs, so the records read before the fault are kept.

The fixed message needs a public accessor on the reader, declared in the header, so tests and the status line can refer to the same text. The comment on ParseAndDeliver should be updated to cover this case. Tests should check several bodies: a broken record, plain text, gzip bytes, an HTML proxy page and an empty body. Each should produce the error, keep the earlier records and abort the transfer. A well-formed reply with no records should still read as "0 experiments" with no error.